The spike-ball scene still reads the global clock for music seconds, beat, beat index and beat fraction, and the spectrum meter reads shared state too. This means it cannot be drawn for an arbitrary frame value, replayed reliably, or tested without a running clock. It also sets up its camera, depth clip and letterbox clip window by hand, and it restores the window itself. Its closing ray pass is bundled into the same call as the 3D drawing. The scene should take all its timing and spectrum input from the frame it is given, like the other scenes now do, and it should keep its look unchanged.

Right now `spikeball_render` takes a float of seconds, but it reads its beat, beat index and fraction from `clock_beat`, `clock_beat_index` and `clock_beat_fraction`. `bass_update` reads the global `music_seconds`, and `spectrum_meter_sample` pulls from whatever spectrum is current. The render wraps its drawing in `raster_share_begin`/`raster_share_end` and issues `rows_` blits. It builds the camera field by field: eye and target on the z axis, near 1, far 192, fov 45, a 640 by 480 viewport. It calls `set_depth_clip(1, 192)` and a letterbox clip of 0, 39, 640, 400. At the end it resets the window to full screen and draws `rays` over the whole frame. So one call depends on hidden time, hidden spectrum and hidden window state.

The metaball, collider and end scenes are moving to a shared kit. They take a per-frame value, compute beats from music time with `beat_at`, use the `queued_` 2D operations, and set the camera through `camera_look`. Spike-ball should match. I'll pass the frame into `spikeball_render` and read seconds, beat, index and fraction from it. `bass_update` also gets the frame, so it can compute the meter step from `frame.seconds` and hand `frame.spectrum` to the sampler. The hand-built camera and clip calls in `place_camera` become `camera_look` with the same eye, target, near, far and fov, plus `letterbox_window(frame)`. The `rows_` blits become `queued_` ones, and the explicit share begin/end goes away. I still need to check that whatever now drives the queue brackets the scene the same way.

The rays are a 2D pass over the finished frame. Before, they ran only after the clip window was reset to full screen. I'd rather not keep a window reset inside the scene. I'll split the rays into a separate `spikeball_finish(frame)` that the caller runs after the scene's drawing is done. That caller probably restores the full window before finishing, but the scene list and the driver still need a look to confirm the ordering and that finish is registered for this scene. `finish` recomputes the sprite centre from `frame.beat` with `spikeball_sprite_centre`. Render uses the same beat, so the rays still come from the same centre as the light sprites. Both functions return early when `spikeball_mesh` is null.

The bass meter is meant to advance in fixed 1/60 s steps of music time. I'll tie `METER_STEPS_PER_SECOND` to the shared scene step rate rather than a literal 60. The collider describes 40 steps per beat, and at 90 beats a minute that is 60 a second, so the meter's behaviour should not move. This is worth confirming against the kit's definition. The jump-back rule stays as it is: if the step goes backwards, or no step has been taken yet, the meter is reinitialised with band 1 and history restarts. `spikeball_meter_steps` then limits how many samples are taken.

Other things to tidy: the clock include is no longer needed, and the header comment still says it relies on the clock, which may want rewording. The scene declarations need the new render signature and the finish entry point. The seconds passed to `light_sprites`, `spikeball_ball_model`, `spikeball_shape` and `draw_pipe` now come from `frame.seconds`, cast to float.

A test should pin down four things. Rendering the same frame twice, with the same spectrum, gives the same image. The bass level depends only on frame seconds and the spectrum it is given, and it restarts when time steps backwards. The rays from `spikeball_finish` are centred where render put the light sprites. Skipping and then stepping back through frames should give the same shape as playing straight through.